Song folders' settings files (song.ini, library.ini) and the player's preferences are read two different ways. The song files go through a hand-written line parser, while the preferences go through the library's own configuration reader. They can disagree on the same text: line endings, comments, duplicate names and empty values. I want both read by the library's reader, with one behaviour for which entries of a section come back. Because that reader slows down badly on sections with very many entries, a song file with far too many lines should be refused with a clear reason rather than stalling the scan.

Right now this file holds two pieces of logic for making the preferences file the library's current configuration. One, con_configuracion_propia, holds the screen's bitmap lock (when there is a screen) and does push_config_state and pop_config_state around each access. It does this because the library's background thread reads the current configuration whenever the keyboard mapping changes. The other, con_archivo, reads the bytes first, clears them if they are not text, and calls set_config_data. preferencias_de_seccion then walks list_config_entries, keeps only entries with a non-empty value, and frees the name list. The song-file reader shares none of this. It splits only on '\n', trims, skips '#' and ';' lines, matches the header with strcasecmp, and splits at the first '='. It keeps every match, including empty values and repeated names.

I want to move the lock-and-swap logic into ajustes/configuracion.h as one type. It is built from already-checked bytes and answers entradas(seccion). Then both readers use the same code. con_archivo shrinks to reading the file and building that type from the bytes, or from an empty string when es_texto fails. The member order still reads the file before the lock is taken. preferencias_de_seccion becomes a one-line call, and the "has a value" filter and the freeing of names should live in the shared type.

I could have made the preferences path use the hand-written parser instead, but that would still leave the library reading its own configuration differently. The library's reader is the one the game and its drivers already trust.

The song-file side needs three guards. First, the library's reader is roughly quadratic in a section's entries, so I count lines the way it ends them (LF, a lone CR, or CRLF as one line) and refuse a file over a fixed limit with a reason naming the file. Second, the library probably treats only '#' as a comment, and other games treat ';' as one too, so I drop entries whose name starts with ';'. Third, the header comment should now say entries without a value are dropped and only the first of a repeated name is kept.

Tests should cover the following. A section is matched regardless of case. ';' and '#' lines are skipped. Duplicate names keep the first entry and empty values are omitted. A CR-only file is counted correctly against the limit, and a file just over the limit is refused with the expected message. The preferences still come back through preferencias_de_seccion unchanged.